If logrotate sends SIGHUP while a hand-over is under way, the signal can reach the new daemon before it has set up its handlers, and the default action ends it. Rotation during a hand-over should not kill the incoming daemon. It should reopen its log files once it has taken over, so rotated files hold the earlier lines and new files the later ones, each line once.

handover_start launches the new daemon through output_spawn. That starts the program with every handler reset and no signal blocked. The running daemon reopens on SIGHUP and passes it on, so a SIGHUP arriving while the new daemon is still reading its configuration hits the default action and kills it. SIGUSR1 and SIGUSR2 have the same problem. Ignoring the signals in the child would lose them. Blocking them across the exec keeps them pending until the new daemon installs its handlers and unblocks them. So I give output_spawn a `blocked` set that becomes the child's mask, and I pass nullptr from output_start_command, which keeps commands as they are. The header comment needs updating to match.

Once the new daemon handles SIGHUP, it may still get it before it owns the log files. That presumably sets sighup_pending, and I still need to confirm where the handler leaves that flag. In take_over, after the held lines are flushed, I clear the flag and call reopen_log_files before anything newer is written. A test should stall the new daemon's open of one file, rename the log, and send SIGHUP. It then checks that the new daemon survives, that g.log.1 holds only "before", and that g.log holds only "after".